Pass two asks radelm for the same radial matrix element again and again, and each call recomputes it from gam from scratch. radelm should remember the elements it has already computed, so repeated requests stop costing a full recomputation. Its results must not change at all: every call has to return exactly the bits a first call would, whatever was asked before and in whatever order, including +0.0 for pairs outside the selection rules and NaN for rejected radial quantum numbers. Calls whose computation writes "ARGUMENT IS NOT PROPER" messages must still write them every time.

Today radelm evaluates each element in full on every call. For a pair outside the triangle or parity rules it returns +0.0 before gam is ever reached. For a negative radial quantum number it hands gam arguments gam rejects, such as 0 and 1/2; each rejection writes one message and the element comes out NaN. The tests already pin both behaviours. What is missing is any reuse. Pass two takes the same element again for the next column with the same n and l, so the same work is repeated.

I plan to keep a table of computed elements for each thread. A per-thread table needs no locking. It also gives a test a clean starting point: a fresh thread begins with an empty table, so its first call of each argument set really computes. A shared table would need a mutex and could not be reset this easily. Precomputing a full table up front would be the other obvious route, but it cannot reproduce the message behaviour. Its range would also be arbitrary.

The messages are the main edge case. An element whose computation writes to stderr must never be stored. Otherwise the second call would return NaN silently, and the error stream of a run would lose lines that it writes today. So I store a value only when its computation wrote no message. Negative quantum numbers then go through gam, and so through its messages, on every call. The table also has to keep the exact computed bits, including the sign of a zero, so the sign bit survives a lookup. The selection rules still come first, so that case keeps returning +0.0 without a message.

For the test I want to pin down order independence at the bit level. I will build every combination of n1, l1, n2, l2 from 0 to 11 with the first argument 2. I compute each one as a std::bit_cast to std::uint64_t, once in a fresh thread going forwards and once in another fresh thread going backwards, and require identical vectors. Then the calling thread, whose table the fresh threads leave untouched, has to reproduce each entry. On a mismatch the file's describe helper, which is probably already there, names the arguments. A second test calls radelm(2, -1, 0, 0, 0) twice under captured stderr and expects four messages, two per call, which shows that nothing with messages is remembered.

The thread-running helper belongs in a shared support header, so the cleb and angular-spin tests can use it as well. It will live in spme::testing. That creates a problem here: inside namespace spme, the unqualified testing::internal::CaptureStderr would find spme::testing first and fail to compile. I therefore qualify the existing CaptureStderr and GetCapturedStderr uses, and the new ones, as ::testing::internal. I also add the includes for std::array, std::bit_cast and std::uint64_t.

Other parts get the same treatment and need a look alongside this: cleb's remembered coefficients, the gam_of and gam_of_half tables, the angular-spin elements, and remembered exponent fields. There is also an end-to-end check that every pair in pass two still writes its gam messages. Between them, those tests ask for bits equal to a fresh computation and for messages at every call.